The test-tone dialog skips sending an entry when its word matches the one the dialog read when it opened or last wrote. The dialog never reads the unit again while open, though. If another controller, or a restart with a stored tone, changes the generator meanwhile, typing the old value back does nothing: the unit keeps the other tone and the user gets no sign of it.

Every real entry in the frequency or level knob should reach the unit, whatever word the dialog read or wrote before. A plain click, or Enter on a box left as given, should still send nothing.

Today `TToneForm` keeps `unitFrequency_` and `unitLevel_` as optionals. `FormCreate` fills them from the words it reads at opening. `write` sets them to the word after a write that returns 0 and resets them after a failed one. `write` returns early when the entry's word equals the stored one. The idea was to avoid sending the unit what it already holds. The stored word is only what the dialog believes, though, and that belief goes stale the moment anything else sets the generator. The dialog has no way to notice, because it reads only once, at creation.

The cause is this cache, not the comparison itself. One alternative is to re-read the unit before each write and compare against that. It would cost a get on every entry and still race with other controllers. It would also need its own failure handling, another warning path on top of the one `FormCreate` already has. A redundant set is harmless: the generator just takes the same word again. So the simplest correct behaviour is to drop the cache and send every entry that is a real user entry. `knob->UserEntry()` is what separates a real entry from a plain click or an untouched Enter. That check, along with the demo and no-device early returns, stays as it is.

With the cache gone, `write` no longer needs the optional reference parameter. The reset-on-failure bookkeeping goes too, and the body collapses to reporting the result of the set, or 3 when the position has no word. The two change handlers lose their extra argument. The header loses the two members and the comment describing them, and the comment on `write` should now say "every real entry". Once the members are gone, the `<optional>` include may no longer be needed there; that still needs a look. In `FormCreate`, the comment about keeping the unit's words so an end entered over a past-range word is still sent no longer applies. Only the clamping note remains.

Some edge cases still matter. A unit holding a word past the knob's top, such as 22 kHz against the knob's 20 kHz, still gets 20 kHz when the user enters that end, since every entry is sent now. The odd level word near 0 dB works the same way: typing 0 sends 0 dB's own word. Typing the same value twice now sends twice. That is intended, and the test should expect it. After a failed write, nothing special has to happen any more, because the next entry is sent regardless.

The existing test becomes `EveryEntryIsSentAndNothingElse`. The typed sequence "1k", "1000", "20k" should now produce three sets, with the middle one repeating 1 kHz's word. The level part types "0" once and expects 0 dB's word. The case about a write the unit never answered goes away, because it only existed to exercise the cache reset. The plain-click expectation before that stays.

A new test should pin down the actual failure on each panel. Open the dialog on 1 kHz at -20 dB, optionally type a value first, then set the unit behind the dialog's back to 440 Hz or -30 dB. Typing either the word read at opening or the word written last must then send exactly one set with that word, and the unit must end up holding it. The test needs four rows: frequency read at opening, frequency written last, level read at opening, level written last. No dialogs should be recorded.